The source files have drifted away from the project's clang-format style. Several spots no longer match what the formatter produces: long SQL string arguments wrap after the first argument on the same line, string concatenations break in odd places, and there are stray blank lines and an over-split `if`. Each formatting check or editor save produces unrelated whitespace noise. The wanted outcome is that formatting the code leaves it unchanged. Behaviour must stay exactly the same.

This file has a helper, `ChartRows`, that opens a SpatiaLite connection and reads two things. The first is the stored CHART_ROWS table. The second is a freshly computed per-chart summary: a UNION ALL built over every layer table whose name matches the GLOB and isn't a chart or idx table. Both query strings wrap in a style the formatter rejects. The string literal starts right after `db,` and the continuation lines are aligned under it. The `counted` concatenation also breaks mid-expression. The `fresh` declaration is split across two lines even though it fits on one.

I'm running the formatter's layout on this code. I'm not inventing my own, because the goal is that the next format run produces no diff. The layout is: `db,` on its own line, then the literals indented as a block; a break before `t +` in the concatenation; `fresh` joined onto a single line. The other files get the same kind of treatment: SQL in `PrepareStatement` calls, test helpers, a ternary's alignment padding, a removed double blank line, and short `if` statements and declarations collapsed onto one line.

The one thing to watch is that no string literal's content changes. Adjacent literals must still concatenate to exactly the same SQL, including the spaces at the literal boundaries, and the quoting around `t` must stay as it is. No new test is needed. The existing tests that compare the kept rows against the fresh rows should pass unchanged, though that alone does not show the SQL is identical.